The huge-load benchmark reports only wall-clock seconds for the plain one-thread libtiff read and for the load at 1/2, once with pages in bands and once with pages whole. On a shared or busy machine that number tells me little. A slow run may mean the loader did more work, or it may just mean other processes took the cores. I want each of the three measurements to report processor time as well, user plus system, next to the wall time, with a ratio to the plain read. I want it in the readable lines and in the RESULT line, so runs can be compared even when the machine is not idle.

Right now the benchmark times `plainStrips` on this thread with the clock. It then forks a child for each `hugeLoad` call. The child clears its high-water mark, times the load and sends back three doubles over a pipe: seconds, peak MiB beyond what it held before, and volume. The parent prints wall seconds, the ratio to the plain read, and peak against volume. Nothing in that says how much processor work each path actually did, so a noisy machine makes the ratios hard to trust.

What I need is processor seconds for each path. Since `getrusage(RUSAGE_SELF, …)` sums user and system time over all threads of the process, it fits the loader's worker threads well. I'll wrap it in a small `cpuSeconds()` helper. It adds the seconds and microseconds fields of `ru_utime` and `ru_stime` and includes `<sys/resource.h>`.

The fork-based design settles where to sample. For the loads, the child reads `cpuSeconds()` after the load, just before it writes its results, and sends that as a fourth double. So the pipe array grows from three to four, on both the child side and the parent side, and the parent stores `r[3]` into a new `cpu` out-parameter of `hugeLoad`. The child is a fresh fork, so I'm relying on its counters starting near zero rather than subtracting a start value. I should check that assumption: fork does reset the child's rusage, and the child's cost before the load, such as the clear_refs write and the status read, is tiny. Measuring from the parent with `RUSAGE_CHILDREN` after `waitpid` would be the other option, but it collects every reaped child. It would also include the exit path, so sending the figure back through the pipe is cleaner and matches how the other numbers travel.

For the plain read, which runs in the parent, I take `cpuSeconds()` before and after `plainStrips` and use the difference. The parent has already done work, so an absolute reading would be wrong there.

The output changes too. The two load lines are now identical apart from the label, so I'll print them through a small lambda. It prints wall seconds and the ratio to plain, processor seconds and the ratio to `plainCpu`, then peak against volume. The RESULT line gains `plain_cpu_s`, `bands_cpu_s` and `whole_cpu_s`. Anything that parses RESULT lines by key should keep working, but scripts that rely on field positions probably need a look. The two `hugeLoad` call sites pick up the extra argument. Ratios divide by `plainCpu`, which could in principle be near zero for a tiny file; the huge benchmark makes big files, so I accept that.

There is no unit test for the benchmark itself. The check is to run it and see that bands and whole report processor time at least roughly equal to wall time times busy threads, and that the plain read's processor time is close to its wall time, since it runs on one thread. If a load's processor time came back near zero, that would mean the child's counters were sampled wrongly.